Opening a drawing currently reads the whole file into memory and only then parses it. For a large drawing, the raw bytes and the parsed lines are both resident at the same moment, so peak memory is roughly twice what it needs to be. Loading a document should parse the file as it is read, so that only the drawing ends up held in memory and not the file's bytes as well. Error messages should stay as they are now, including the system's reason when a file cannot be opened or read.

Right now `readFileBytes` does two jobs in one body. It opens the file into a local `FileDescriptor` guard that sits in an anonymous namespace, then it loops `::read` into a vector. That vector's capacity comes from `fstat`, capped at `off_t{1} << 28`, and the loop retries on EINTR and throws `ReadError` with strerror on failure, or with "File too large" when `maxBytes` is exceeded. `TCvDocument::LoadFromFile` passes that whole vector to `readDocument`. The cost is the full byte buffer living alongside the parsed `TCvLine`s until parsing ends. I want a reader that pulls chunks from an open descriptor, so the parsers work against an abstract `ByteInput` rather than a `ByteReader` over a span.

In this file, that means separating opening from reading. The descriptor guard moves into its own header, so a chunked file reader elsewhere can own one. It needs no move support for `openForReading` to return it by value, because the returned prvalue is constructed in place. `openForReading` keeps the exact message "Cannot open \"name\": reason", so the streaming path reports failures the same way the whole-file path does. `readToEnd` takes a raw fd, name and limit. `readFileBytes` becomes a thin composition of the two, which means its behaviour stays the same for the clipboard and any other callers. I considered giving the streaming reader its own open logic, but that would duplicate the ReadError wording and the O_CLOEXEC flag, so I'd rather share one open function. The write-side `fail` helper and `syncFolderOf` stay as they are. The write functions probably also use the guard, so they need the new include.

Elsewhere, the document parser's helpers and `TCvLine::Read` take `ByteInput&`. `TCvLine::Read` can no longer `take(n * AnchorRecordSize)` in one slice, because a chunked source may not be able to hand back a contiguous span that large. It takes one anchor record at a time instead. `readDocumentFile` is what `LoadFromFile` calls now. `DocumentContent` also gains a `version` field, recording the version of the file it was read from.

For edge cases: `readCount` against a file input has to bound counts by what remains. That probably means remaining is derived from `fstat` size minus consumed bytes, and that needs a look in the reader. A file that shrinks while it is being read should give a ReadError, not a short read treated as valid. Tests should pin down that `readDocumentFile` and `readDocument(readFileBytes(...))` give identical content and identical error messages for missing files, truncated files, and version 4 and version 5 files. A test should also cover anchor arrays that straddle a chunk boundary. A benchmark can compare peak resident memory using the shared `bench::addedPeak` helper.